Each fuzz replay test reads its saved case file on its own, with its own copy of the ifstream code that joins LUMIVALE_FUZZ_CASES to the case name. The tests should share one way of reading a case by name, so the code is written once and every test reads cases the same way.

In this effect meta-text replay test, Replay opens std::string(LUMIVALE_FUZZ_CASES) + "/" + name as a binary ifstream and pours rdbuf into a stringstream to get the source. Nothing checks that the file opened, so a missing case just becomes an empty string. The other replay tests do the same job slightly differently, with istreambuf_iterator into a vector or string, or a local ReadCase or ReadFile helper. I am putting one reader in a shared test header, fuzzcase::Read(name). The unit-script replay test needs to read a file by full path, so the header also gets a ReadFile. That seems better than keeping a private helper in each test or adding a new one to this file.

Here I replace the four read lines with fuzzcase::Read(name) and include tests/fuzz/fuzz_case.h. With that gone, <fstream> and <sstream> are no longer used in this file and can be dropped. The result is still a std::string, so source.data() and source.size() feed LoadMetaText as before. The tests that use this code should still pass as they do now. Whether the shared reader should fail loudly when a case is missing still needs a look.